Canon maker notes carry a file-information block at tag 0x0093, but today the Canon tag table has no row for it. That block is left undecoded, so none of its contents reach the output. It should be unpacked into readable entries, the way camera settings, shot info and custom functions already are.

CanonTagsRows maps Canon maker-note tag IDs to names and an optional decoder. The table is std::array<TTagRow, 17>. Rows with a decoder, such as CanonCameraSettings at 0x0001 and CanonCustomFunctions at 0x000F, hand their array to a Canon decoder, which unpacks it into entries of its own. After 0x0010 the table jumps straight to 0x0095 LensModel. Tag 0x0093, the file-info array, has no row, so it gets no name and no decoding. The fix is a new decoder, CanonFileInfo, declared next to the other Canon decoders with the same signature (a string in, an optional TRenderOut pointer). Its body probably goes in CanonBlocks.cpp, so I am updating the table comment to point there.

The table is a fixed-size array, so the size goes from 17 to 18 along with the new row. The rows look ordered by tag ID, so I am placing the row between 0x0010 and 0x0095, in case lookup depends on that order. A test should check that a note containing 0x0093 comes out as FileInfo with decoded sub-entries. It should also check that 0x0095 LensModel still resolves, and that a truncated array does not make the decoder read past its data.